When another program copies a new list over the products file while searches run, a search sometimes fails by calling the file damaged or saying its table is missing. That error belongs to the copy in progress, not to the file. Such a search should retry, and if the file keeps changing it should report that the list is being changed.

In OpenRecordset, SettledFileVersion and OpenVersion sit in one try block. Any exception there calls Forget and is rethrown as it is. SettledFileVersion waits for the file to look still. But a writer can start again after that check, or the file can be cut short by a cp that truncates first. In either case OpenVersion reads bytes that look like a broken file or one with no table, and that error reaches the user as if the file were at fault.

I will give OpenVersion its own catch. After Forget, I ask CurrentFileVersion whether the file still matches the version we settled on. If it matches, the error really is the file's, so I rethrow it. If it does not match, I continue the attempt loop. On the last attempt, once attempt equals kReadAttempts, I throw EngineError with kErrListChanging instead. I do not retry every error blindly, because a file that is truly damaged should still be reported as damaged, and quickly. Errors from SettledFileVersion keep their old handling. A test should run writers that pause between writes, including one that truncates first, with searches going all the while. Each answer must be one whole list, or else error 3045; never a mix, never a false damage report.